The cutters' verdict on damaged source data is duplicated. Each ImageMagick-driven cutter keeps its own private check for whether a convert "failed": an error, or a corrupt-image warning. The row-streaming readers and the tile-row sink decide damage their own way again. These copies can drift apart, so one cutter may refuse a truncated image while another cuts it with grey. Damage should be judged one way everywhere.

In this file a local failed() helper treats a MagickResult as failed when it is not ok, or when its severity equals kCorruptImageWarning. The reason is that ImageMagick only warns about damaged data, and the slices it writes would then hold grey. CutSlices and the edge rebuild in RebuildAndPlaceSlices both rely on it. Another cutter has an identical Failed(). The constant itself lives in the CutJob header, and that header is the only reason this file includes it. The stream readers follow their own branches: a TIFF is refused outright, and other formats throw a corrupt-image warning. The row sink has its own block of severity and missing-row checks.

I want a single SourceDamage header under tiling/sources to own these decisions. ConvertFailed covers convert results, RowsStopped covers a reader that stops early, and JudgeRead covers the end of a streamed read. Here I replace failed() with ConvertFailed and swap the CutJob include for SourceDamage. Nothing else in this file seems to need CutJob, though the includes still need a look. The corrupt-warning constant moves out of CutJob. The other cutter, the stream readers (which now take a RowLibrary) and TileRows::end change together with this file. Tests should pin down three cases. A convert that returns a corrupt-image warning still counts as failed in both crop and edge rebuild. A clean result passes. An error result fails.